The skin picture loader's source has drifted from the project's formatting rules. Some lines run past the column limit. A few one-line function bodies are crammed onto the same line as their signature. Wrapped argument lists and chained calls are broken inconsistently, and one pair of includes is out of alphabetical order. Other files show the same drift. The formatter's output should be the only thing that changes these files, so that later diffs carry only real edits and a formatting check can pass. Behaviour must stay exactly as it is.

This file decodes PNG and BMP skin pictures and resolves their paths. Its layout does not match what the project's formatter produces. The include of shared/error.h comes before platform/platform.h, but the formatter's sorted order puts platform first. The little-endian helper u16 is written as a one-liner, while its neighbour u32 already has its body on separate lines. Two statements run past the column limit. One is the path join in SkinPicturePath. The other is the "Cannot open file" error thrown in LoadSkinPicture. The extension check that builds `known` and the "its size %1 x %2 is not supported" throw in DecodeBmp are wrapped by hand in a way the formatter would not choose. The aggregate initialiser for PngContext in DecodePng packs its trailing members onto one continuation line.

The same thing shows up elsewhere. Test files have overlong EXPECT lines and unsorted includes. A skin-applying file has several case labels sharing one line and single-line helpers. The interaction code has a misaligned result table. So the fix is to reformat, not to restyle by taste. Running the formatter over this file gives the canonical layout. That beats hand-tweaking only the worst lines, which would just drift again.

The risk to watch is any change in meaning. Moving the includes is fine only if the headers do not depend on each other's order. platform/platform.h and shared/error.h should be self-contained, but I want a compile to confirm it. Putting u16 on several lines, splitting the PngContext initialiser into one member per line, and rewrapping the throw expressions change only whitespace. In the DecodeBmp size error, the arguments still fill the placeholders in the same order, width then height. In the extension check, the five comparisons (bmp, png, ico, wmf, emf) keep their order and their `||` chain.

Nothing beyond formatting should change in this file. The kMaxPictureSide and kMaxPicturePixels bounds, the bits-per-pixel check and the offset check stay exactly as they read. The error texts keep their wording, and the read capped at kMaxPictureFileBytes is untouched. The other files that need the same treatment get the same formatter pass, without any logic edits. Those are the platform tests, the skin window code, the interaction helpers and the skinned-window tests.

No new behaviour test is needed, because behaviour is the same. The existing tests should pass unchanged, since they check decoding errors, path resolution and picture loading. The useful check is that the project builds cleanly after the include move. Running the formatter in check mode should then report nothing for these files. That is what keeps them from drifting again.